The optimisation round's step order lives only as a hard-coded sequence of calls inside `optimize`. Two of its steps, unreachable-block dropping and branch-to-jump rewriting, are private helpers in the pipeline file. I want the round's steps and their order exposed by name, so they can be inspected and tested individually.

Right now `optimize` recurses into nested functions and then calls a fixed list. It starts with SSA conversion and a shadow reduction that is unwrapped with `fatal`. Then come the passes, with `drop_unreachable_blocks` run twice. That helper and `branches_to_jumps` sit in an anonymous namespace next to `verify_or_stop`, so nothing outside can call them or see the order. I'll move both into the passes source, renaming the first `remove_unreachable_blocks`, and declare them in the passes header. There I'll add a `RoundStep` name/function-pointer pair and a 17-entry `kRoundSteps` table. `optimize` then simply iterates the table.

The table's definition probably lives with the passes. It still needs the SSA and shadow-reduction entries, where the shadow-reduction step keeps the same fatal-on-error behaviour. That means the pipeline no longer needs the SSA-conversion, shadow-reduction and dfs includes, but the passes file now includes dfs. A test should pin the table's order, step names, and the duplicated unreachable-block entry. It should also check that a branch with equal targets becomes a jump.